When a decode batch runs several files at once with "always overwrite" on, a run silently overwrites an existing output even when that file is the batch's own earlier output or a source still queued. Such outputs should still be asked about, as the one-at-a-time path already does through the batch's output bookkeeping.

Today DecodeRun::Begin asks about an existing, non-directory output only when alwaysOverwrite_ is false. With overwriting on, it replaces whatever is there. The one-at-a-time batch probably covers this by noting written outputs in BatchOutputs. But the new windowed path builds DecodeRuns itself, and a run has no idea which files the batch protects. I want the run to ask a predicate instead of learning about BatchOutputs. So I add an optional std::function setter on the run, stored beside questions_, and the existing-output check also asks when the guard says yes. The guard is checked when the run starts, not when it is built, because the set of written outputs changes as other runs finish.

An empty guard has to keep today's behaviour, so the check tests it before calling it. I also need the functional include. EncodeRunOptions gets a matching guarded member, and EncodeRun::begin uses the same condition. A test should pin down four cases: with the flag on and the guard true, the question is asked. With the guard false or unset, the file is overwritten. With the flag off, the question is asked whatever the guard says.